The chess board is stuck at one small fixed size. It sits at 305 by 305 pixels however large the window is, and on high-density screens it looks soft. It also gives the player no visual help: no file letters or rank numbers, no mark on the last move, and no sign that a king is in check.

The board should fill the room its pane gives it, stay square, and draw its pieces sharply at the screen's real resolution. Clicks and drops must still land on the right squares. Coordinates, last-move marks and check marks should each be available and switchable in the options.

Today the diagram tests assume every square is exactly S pixels. The helpers showsEmpty and squareImage cut S by S rectangles out of the canvas at squareOrigin(q). The piece-colour test counts pixels against fixed floors: more than 150 white, 150 dark and 500 background. All of that holds only while the board is pinned at one size. Once the board grows with its widget, those numbers stop meaning anything, so the helpers have to ask the board for a square's picture and its real dimensions.

The underlying need is that the canvas has to be built at the widget's size and device pixel ratio instead of a constant. One option is to draw at the small size and let the painter scale the result up. I reject that because it gives exactly the blurry pieces I want to get rid of. I would rather keep a whole number of device pixels per square, computed as the smaller widget side, floored at 8*S, times the ratio, divided by eight. Every square is then the same integer width, the mapping from mouse position to square stays exact, and the canvas can be blitted one to one. For this the board should expose pixelRatio, deviceSquareSide and squareImage, so tests can check the geometry directly rather than copy it.

The tests need to pin down several things. The canvas must be 8*side on each edge, and SquareAt(squareCentre(q)) must return q for corner and middle squares, with White at the bottom and with the board turned. A widget smaller than the minimum board must keep the 8*S floor, and a wide widget must use its height. A drop far past the lower-left corner has to clamp to a1, or to h8 when Black is at the bottom. A grab of the widget must equal the canvas pixel for pixel. The king's picture must not be made of uniform 2×2 blocks, because that pattern gives away an upscaled image. The pixel-count checks become fractions of the square's area, since the old fixed counts no longer fit.

Growing must not cost repaint efficiency. At 305 and at 800, a drag step must repaint at least the piece's old square, minus a one-pixel margin, and stay within the union of the old and new rectangles widened by one pixel. Rebuilding the piece pictures on resize must not repeat the missing-font message either, so the existing font test gains a resize and still expects one message.

For the aids, the board takes a BoardMarks value (from, to, checked king) plus three show flags. The tests cover these cases. The from and to squares are tinted only when last-move marking is on. A checked king glows red near the top of its square, at side/25, only when check marking is on. Letters appear on the bottom rank and numbers on the left file; a1, h1 and a8 are marked, while h8 and d4 stay clean. When the board is turned, h8 carries the "h" and a1 is clear. Changing the marks must invalidate only the four affected squares, and a8 must stay untouched.

The main window needs a free function, MarksOf(game, position), that works out the marks. With a one-ply set-up game, it should give no marks before the move and the move's squares after it. It marks the king of the side to move when that king is attacked, whether from a rook check or an existing check. It returns -1 when the mover has no king. The window code and the options dialog's three checkboxes need wiring too; that belongs in other files, and their tests follow the same lines.